In the simple calculation form, a date typed that names no real calendar day (for example "20230230" for günün tarihi) is not reported by the check. It should be refused with a message that names the field and repeats the typed text, because a misread enforcement date silently drops fees from the run.

Today the form hands BasitHesap each date through textDate(). That call probably turns an unreadable entry into empty text. ValuesOK() then checks only for emptiness and date order, so an impossible day is never named. I want the form to pass the date on exactly as typed. Then ValuesOK() looks at faiz başlangıç, takip and günün tarihi in turn, before any rule that reads them. Each one goes through a shared message builder. The bulk file updater already writes "Lütfen … için geçerli bir tarih giriniz: \"…\"" by hand, so I move that wording into TextDate and both callers use it. Copying it into a second place would let the two drift apart. Empty text passes the new check, so the existing "please enter" rule still fires for a missing start date.

In the table of first broken rules, I add a case that sets GununTarihi to "20230230". It must come back with Alan::GununTarihi and the exact quoted message. It sits before the date-order case, and that checks that the validity test runs before the order comparison.